When descriptive statistics are run with bootstrapped means, every block sorts all R resampled means. That sort happens only so the confidence intervals can read a handful of positions from it, at most two per shown level. For large R, such as 100,000 resamples across several phases, the sort is wasted work in the "Sorting Data" step. Make this step cheaper. Every shown interval bound must stay exactly what the full sort gives today, including ties, NaN means sorted last, bounds that land among the NaNs, and positions shared by several levels.

Right now runDescriptives calls sortNaNLast(means) on each block's R means when options.means is set, and then checks progress. intervalBounds then reads the shown levels' low and high positions out of the sorted span through intervalPosition. Nothing else in that path needs a total order, so most of the O(R log R) sort goes unused. What matters is only that each position an interval reads holds the same value the sort would put there.

My plan is a detail function, selectIntervalPositions. It collects the 0-based positions the enabled levels need, skipping any where intervalPosition returns 0, then sorts and de-duplicates them and runs nth_element for each one. Doing independent nth_elements over the whole range would cost about one pass per position. Instead I process the lower positions from the middle outward and then the upper ones the same way. Each selection is then confined between positions already placed, which brings the total to roughly two passes. The comparator has to be the one sortNaNLast uses, so I lift that lambda out into a named lessNaNLast and use it in both places. It is a strict weak ordering in which NaNs are all equivalent and come last. With that, nth_element puts at each position the element the sort would, whether ties are present or the position falls among the NaNs. I pass on partial_sort and a heap-based top-k. Intervals reach into both tails, and with wide levels and a large R the tails are large.

Other changes: runDescriptives calls the selection where it used to sort, and still follows it with progress.check(). The header comments for intervalBounds and runDescriptives have to say that the span may be ordered only at those positions rather than fully sorted.

The test should compare intervalBounds on selected means against intervalBounds on a fully sorted copy, for every level and side, treating NaN as equal to NaN. The cases should cover R of 0, 1 and 2, small and huge R, NaN shares of 0, moderate, 0.97 and 1, mixes of enabled levels, and many ties (half the means drawn from a few values). It should also check that the selection only reorders the means, by sorting them afterwards and comparing with the sorted copy.